User-facing message builders such as ReadOnlyFolder, FolderNameNotUsable, CannotCreateFolder and NewFolderCreated are unqualified free functions scattered in the global lookup space. Question builders carry an inconsistent "Question" suffix. Messages should be grouped by area, with file-related ones kept apart from general ones. That makes it clear where each text lives and stops name clashes as more messages are added.

In this file, AcceptFolder tells the user ReadOnlyFolder() when IsReadOnlyFolder is true. CreateNewFolder returns FolderNameNotUsable(name) when the cleaned name is empty, differs from the input or is reserved, and returns CannotCreateFolder(path, errno) when mkdir fails. CreateFolderInteractively reports NewFolderCreated(). All of these are bare calls that rely on the message functions sitting in some enclosing scope. The plan is to group the file-area messages under files::msg and general ones under core::msg, so every call site names its area. The behaviour and the arguments stay the same. Only the qualification changes, so control flow and return values in these functions are untouched.

Other call sites have to follow. FileChooser uses TooManyListFiles, NoFilesSelected and others, and its ask-style builders also lose the Question suffix: AddLastFiles, SaveToDefaultFolder, InvalidName. NoNameEntered moves to core::msg. Probably no test checks wording. A build across the project would show whether any unqualified caller is left, and existing message-text tests should still pass unchanged.